The error type and its kind enum sit in the core namespace today, even though the code that raises and inspects them is not specific to the board core. We want them to be part of a shared base layer so that other modules can throw and match the same error kinds, Timeout, Protocol, Usb, Asset and Version, without depending on core. Error kinds and message texts must stay exactly as they are.

At present the vendor request helpers and program_app2 throw CoreError carrying an ErrorKind, both found through the core namespace. The tests match on those names: the emulated vendor case table stores a core::ErrorKind per case, and the retry tables, the program_app2 checks and wait_for_reboot compare against unqualified ErrorKind values. Since the type and enum now belong in base, every place that names them has to say base::CoreError and base::ErrorKind. I'm choosing to qualify each use explicitly rather than keep a using-alias in core. An alias would hide where the type really lives and would let the old spelling keep spreading.

Nothing about behavior is meant to change. The stalled request still maps to Protocol with "endpoint stalled", the unanswered query to Timeout, and a fault on both tries to Usb with "hardware fault". The courtesy capture-off write in program_app2 and the verification loop still swallow the error type, so those catch clauses also need the base qualifier. Otherwise they would name a type that no longer exists and would not compile. The tests should keep the existing kind and message pairs byte for byte. Other users of core::ErrorKind and the EXPECT_CORE_ERROR helper probably need the same rename and still need a look.